A HEIF grid with 2,000 tiles, each its own coded item, can come out differently depending on the requested output format. libheif refuses a grid with that many tiles, but our own HEVC layout reader accepts it. So one path may render a picture while the other refuses the file. JPEG and PNG conversions should always show the same picture or refuse alike, including for such grids.

Today `ReadHevcLayout` rejects a grid only when the number of `dimg` tiles differs from rows times columns. A 50 by 40 grid of distinct tiles passes that check, so our reader describes a layout that libheif will not decode. The cause is a limit libheif applies to how many tiles it decodes for one picture. Trying to decode such grids ourselves would only widen the gap between the two paths. It is more consistent to also refuse when the tile count reaches 2,000 and let libheif's path answer for the file. I'll keep the number in a named constant with a comment saying where it comes from. The condition is `>=`, so exactly 2,000 tiles is already refused.

The existing ambiguity test needs a case at that exact count: 2,000 separate `hvc1` items, all sharing one small lossless 32 by 32 coding. Each tile gets its `hvcC` marked essential and the one shared 32 by 32 `ispe`. The grid item, numbered one past the last tile, is primary, with its own `ispe` for the full size and one `dimg` reference listing every tile. The test should show that JPEG and PNG agree. While building test files, the `hdlr` box and the one-byte `irot`/`imir` boxes are written out by hand in several writers. I'll move them into shared `Boxes` helpers so the writers stop repeating that byte layout.